In the serial debug window, received-line timestamps show when the window got around to displaying the bytes, not when they arrived. Under load or with a long backlog the times drift. Each line should carry the time its first byte came in. Also, the port dropdown is narrow and long, similar port names get cut off at their distinguishing ends.

Right now ShowReceived pulls a plain QByteArray from the terminal into Backlog, slices it by kDisplaySliceBytes, and formats each slice with QTime::currentTime(). So every line in a slice gets the display time. With a large backlog shown slice by slice between event-loop turns, late lines end up stamped seconds after they actually came. The fix has to start at the reader thread, which should stamp each chunk as it reads it. Those times then need to travel with the bytes through the terminal's held buffer, including when the front is dropped past kMaxHeld, and through the window's Backlog. That means a bytes-with-arrivals type that Backlog switches to, a timed take on the terminal, and a formatter overload that stamps each line with its first byte's arrival. A test should cut slices that split arrivals and lines that span arrivals, and check that the stamps come out the same for every slice size.

Separately, the port box is narrow and its entries are long, such as /dev/serial/by-id/...-if00-port0 versus -if01-. The open list should be as wide as its longest entry, up to the screen's available width. Entries that still don't fit should lose their middle rather than their end, and each should have a tooltip with its full name. RefreshPorts should apply this after every rebuild.